The container engine has two gaps that need closing, plus a fix to how file chains are loaded. First, it should open containers whose header records version 2.6 and whose pages use the CRC-16 checksum kind, not only the default kind. Second, once a compact-mode container grows past the first 4096 pages, it must place further PFS pages every 4096 pages and further GAM/SGAM pairs every 8192 pages. Files must keep reading back correctly, and removing them must let the file shrink to just past the last map page still in use.

Two tests pin this down. For the version test, I build a normal compact container and patch it by hand. I write 2.6 into the version float at header offset 12 and recompute the header checksum at offset 8. Then, on every page from 1 up to the page count at header offset 48, I set byte 10 to 1 and store a CRC-16/ARC of the 512 data bytes at offset 4. A page is 544 bytes, a 32-byte header followed by 512 bytes of data. The file has to open and return the same contents. That means the page loader must pick the checksum routine from the per-page kind byte rather than assume a single kind, and it must not reject 2.6 as an unknown version.

For the map pages, I write a file of 9000 data pages, which pushes the container past both the 4096 and the 8192 boundaries. I expect the PFS count at header offset 32 to be 3 and the GAM count at offset 28 to be 2. Page-kind byte 8 should read PFS (4) at pages 1, 4097 and 8193, GAM (2) at 2 and 8194, and SGAM (3) at 3 and 8195. The physical page count should stay odd, meaning page 0 plus whole extents. After the file is removed and flushed, only map pages are left in use. The file should then be exactly the part header plus 8196 pages, which is less than the page count the header held before.

Because map pages now sit inside what used to be plain data space, loadChain has to reject any chain that points at a map page. That applies both to the chain's map pages and to the data pages they list. Otherwise a damaged item could make us read or later free a PFS or GAM page as file data. I check this with isMapPage at both places rather than trusting allocation to have kept them apart.

I also bound pageCount by pf_.physicalPages(). Pages past the end of the file cannot belong to any chain, and a damaged header page count should not be able to inflate the limit on what loadChain may allocate. Allocation, shrinking and the header counts probably need matching changes elsewhere to place and count the extra map pages; I still need to look at those paths.